The headers that used to live under "core" are moving into the state, sheet, files and fakes areas. The CSV test fixture still includes the old paths and calls core::ResetSheetState, so it no longer builds. It needs to follow the new layout so the CSV tests compile and run again.

The CSV fixture includes "core/App.h", "core/SheetOps.h" and "platform/fake/FakePlatform.h". Its constructor resets the sheet through core::ResetSheetState(app). After the reorganisation, App comes from "state/App.h". The sheet-level operations come from "sheet/SheetOps.h". The fake platform comes from "fakes/FakePlatform.h". The reset that gives a fresh blank sheet now lives with the new-sheet file code, as files::ResetSheetState declared in "files/NewSheet.h". So the fixture needs the new includes and the files:: call, and nothing else changes.

I am keeping "sheet/SheetOps.h" even though the constructor no longer calls anything from it. That matches the other fixtures and benches, and the test bodies may use it, which I still need to check. I am not adding a forwarding header at the old "core" paths. The other fixtures, benches, the fuzz target and TestFiles' helpers all move to the new paths directly, and a compatibility shim would only hide stale includes.

The test that matters is that every CSV test builds against the new layout and still passes unchanged. That shows ResetSheetState in its new namespace leaves the sheet in the same starting state as before.